When labels are placed without overlaps, the legend and the scale bar drawn over the map are ignored. Place and road labels end up hidden underneath them once they are moved onto the country. They should count as fixed obstacles, with labels moving out of their way.

The planner first fixes flags and page-layout texts with `fest`, then places territory labels and the labels of the other layers so they avoid those fixed boxes. The legend and scale bar are never entered, even though they are drawn over the map, so labels can sit under them. The fix is to register them as fixed boxes of a new `Beschriftungsart::Legende` kind. This happens only when `LegendeAnzeigen` or `LegendeAnzeigenIndividuell` is set, and for the scale bar only when `MassstabAnzeigen` is set. It has to come before the territory labels.

I can't use the coordinates stored on the karte, because `MassstabZeichnen` writes them only while drawing, which is after planning, and not for a printer. So I pull the scale-bar geometry into a shared measuring helper and expose `MassstabKasten`, plus a matching `LegendenKasten`. Both set the surface font. The box must cover the drawn frame, including the rounded far corner. The test should check that the two fixed boxes contain the drawn legend and scale bar rectangles, that no label overlaps them, and that labels stood there before.